Sending a mail report can hang far longer than its time-out. The limit applies to each separate wait, not to the mail as a whole. A relay that stops reading partway through a large message, or one that sends an endless greeting a byte at a time, can therefore hold the sender for a very long time. Control-C also does not end such a send promptly. The whole mail should finish within one limit, whatever the relay does. That limit should be configurable through the environment, with a sensible default when the value is unset or invalid. Control-C should interrupt a send immediately.

Today the relay `Connection` keeps a `timeout_` and connects with `connect_within(fd, …, timeout)`. Once connected, it switches the socket back to blocking mode. `write` is a plain loop over blocking `send` calls with `MSG_NOSIGNAL`, and each later wait is bounded only by the per-step time-out. Nothing ties the steps to one end time. A greeting that arrives one byte at a time probably keeps resetting the wait. A relay that stops reading after `DATA` can leave `send` blocked on a full socket buffer with no clock running on the mail as a whole. A blocking call also probably gives pending signal handlers no chance to raise `KeyboardInterrupt` until it returns.

The cause is the shape of the bound, not its size. A shorter per-wait value would still let a trickling relay run forever. Socket-level send and receive time-outs have the same per-call flaw, and an alarm-based approach fights with the signal handling we already have. So I am making the connection hold one deadline, computed at construction from the limit. I clamp the limit between 0 and 1e9 seconds so the duration cast cannot overflow. The socket stays non-blocking for its whole life. `write` takes a `string_view` and uses `MSG_DONTWAIT`. Every wait for connect, writing, or a reply polls against the time left before that deadline and runs pending signal handlers while it waits, so Control-C ends the send at once. The connect loop now stops at the first address that works, and `why` comes straight from the returned error.

A reply also needs a cap, because a relay that never ends a multi-line reply would otherwise grow the buffer without limit. I am capping the reply at 64 KiB across all its lines. When the deadline passes, the error is a `ConnectionError` with the fixed text "mail relay did not take the mail within N seconds". Tests compare that text exactly for a limit of 1.

The limit needs a home outside the call site. I am adding a mail-level setting read from an environment variable, with a function that returns the configured number of seconds. Unset or empty gives 30. A plain positive number such as 2.5 is taken as is. Zero, negatives, words, "5s" and "inf" all fall back to 30, which means the parse must reject trailing text and non-finite values. Callers of `send` then pass this value, and those call sites still need a look. The HTTP upload path is getting the same treatment in parallel: a bounded time-out plus a kept head of long answers. It makes sense to keep the wording and behaviour consistent with it.

The test should build a relay that misbehaves on purpose, in three ways. "stall" answers `DATA` with 354, then stops reading. "trickle" never finishes its greeting. "stall-sigint" stalls and then sends SIGINT to the sender, probably via `getppid` since the sink likely runs in a child. The report should be 24 MiB so it cannot fit in the socket buffers and the write really blocks. The first two cases, with a limit of 1, must end in the exact time-out message. The SIGINT case, with a limit of 300, must end in `KeyboardInterrupt` and not a time-out. Every case must finish in under 20 seconds. The keyboard-interrupt handler has to be installed inside the isolated run for the last case to mean anything.

A second test should pin down the parsing table for the setting. It must save and restore whatever the environment held, so other tests are not disturbed.